The test suite no longer builds under emscripten's clang, which is older than 16. One test loop captures a structured binding's name in Catch/doctest's INFO, and that compiler rejects it. The tests should compile and behave the same on both the native and the browser toolchain.

The test checks that the tick context menu is greyed out before a load. It loops over MenuCommands(editor->TickMenu()) with a structured binding [label, entry], logs the label with INFO, checks that entry.enabled is false, and calls editor->ApplyTicks(entry). INFO works by capturing its argument, probably in a lambda or a by-reference holder. Clang before 16 does not allow a structured binding to be captured like that, so the file fails to compile with emscripten's clang. The browser build that is coming in now needs the tests to build with that compiler.

The smallest fix is to bind each element as a plain variable, command, and use command.first for the label and command.second for the entry. I could copy the label into a local string first, but that hides the reason for it. I'll leave a short comment so nobody turns it back into a structured binding later. The checks stay exactly as they are: every command is disabled, applying it produces no messages, and no nations appear.